The setup dialog opened by PageDialog has no window icon of its own. The title bar and taskbar show a generic or inherited icon. The dialog should show its own setup picture there, the same image it already displays beside its content, so the window is easy to recognise.

In PageDialog::build the code makes sure the PNG handler is registered. It then decodes kSetupBitmap into a wxBitmap with wxBitmap::NewFromPNGData and places that bitmap in a wxStaticBitmap at the start of the row. The dialog never calls SetIcon, so the window manager falls back to whatever default it has. The image is already loaded at that point, so the simplest fix is to reuse the decoded picture. I create a wxIcon, fill it with CopyFromBitmap(picture), call SetIcon on the dialog, and add the wx/icon.h include. I prefer this to loading a separate icon resource, which would duplicate the image data and need per-platform resource handling.

One edge case is the size of the picture. It is probably larger than a typical title-bar icon. The window manager usually scales it, but a wxIconBundle with smaller sizes could come later if it looks poor. The wxStaticBitmap still takes the same picture, so the dialog's layout stays as it is. Icons are hard to check in automated tests, so at most a test could confirm that the dialog's icon is valid after build.